The Help menu has no way to reach the company's official website or to email the company. Users should be able to open the stored website and write to the stored email address from the Help menu. When no address is set, they should get a plain message saying so.

Today TmaintyFrm::createMenus builds the Help menu ending with the daily tip and online feedback items, and F1 opens help. The website and email addresses probably live in the key-value store: the test sets keys 2 and 3 through GKeyValue, and nothing in the menu uses them. I add a separator and two commands after feedback, "浏览官方网站" and "发送电子邮件...". Each is a small lambda calling BrowseWebSite and SendMailMessage from a new HelpLinks header. That keeps the menu code as thin as the DailyTip and Feedback entries instead of putting URL building inline in the form.

Edge cases belong in those helpers. An empty address shows an info message and opens nothing. A bare host like www.example.com gets an http scheme. Non-ASCII path text is percent-encoded. The mailto link carries the system name as an encoded subject, and the stored address is not rewritten. The tests pin the menu order and each of these cases, checking both what opens and what the prompter shows.